The main window's keyboard/accessibility sweep never checks the format list that the profile picker pops open over the window. That list has no accessible name, so screen readers cannot announce it. The list should be named, and the sweep should cover it while it is open.

The KeyboardSweep MainWindow test loads a file, selects the first row and checks that the window is ready for the keyboard. It only inspects what is visible at rest. The profile picker's list lives in a frame that stays hidden until it is opened, so MissingAccessibleNames and MissingMnemonics never see it. That is probably why the list view created in TProfilePicker has gone without an accessible name.

I give lst1_ the accessible name "Output formats" where it is built, next to the filter label. Then I extend the test. After ShowSettled, it opens the list with ProfilePicker()->ShowList() and waits briefly so the frame is laid out. It expects both the missing-names and missing-mnemonics reports to be empty, then calls HideList so nothing leaks into later checks. Checking the list while it is open pins down that every widget reachable in that state, including the list view, passes the same rules as the rest of the window.